When the add-in loads inside Outlook while Outlook is still starting up, Outlook is not yet registered as the running instance. The connector then creates an instance, gets the user's own Outlook back, and treats it as one it started. With AutoQuit set, unloading the add-in asks the user's Outlook to quit. Inside Outlook, the user's Outlook must never be quit. If Outlook can be neither found nor created, the host's own application object should be used.

Today Connect first tries GetActiveObject. If that fails, it calls CoCreateInstance and sets started to true, and a failed creation is thrown through checkResult. During Outlook's own start-up the running-object table probably does not hold Outlook yet, so creation hands out the host Outlook, and Disconnect with AutoQuit then asks it to Quit. The connector cannot tell this case apart by itself, so the caller has to say that the host is Outlook. I will give Connect an optional IDispatch* defaulting to nullptr, so callers outside Outlook keep the old behaviour. I will move the look-up into a private findServer that reports started. When a host Outlook is passed, a successful creation never counts as started. If creation fails, findServer falls back to the host pointer instead of throwing. Without a host pointer the failure is still thrown. I prefer this to simply handing over the host object whenever one is given, because the running or created instance is still the normal path. The add-in's connect should pass Application only when FHostApp is ohaOutlook.

Tests should cover three cases. First, a host object that is neither registered nor creatable gets used, its events reach the handler, and Quit is never called. Second, in the Lifecycle flow, an Outlook host with an empty running table survives a user unload. Third, in Word, an Outlook the connector started is still quit.